Every primitive builds a full DrawCall even when no call log is active, and plots do this once per pixel. That is wasted work on the common path. Unlogged drawing should skip it, while logged frames behave exactly as they do today.

Today SubmitDrawCall takes an already built DrawCall. Only then does it check calls_logged and run the call at once if there is no log. Callers therefore pay to build the call on every path, and plotting pays it once per pixel. I want the check to come before anything is built. So I am turning SubmitDrawCall into an inline template in the header. It takes two callables, one that draws directly and one that builds the call, and it only builds when calls_logged is set. The existing body becomes LogDrawCall, which is now only reached with logging on. That lets me drop the calls_logged test from the kMostCalls overflow check. With the old trailing "not logged, run it" test gone, the overflow branch has to return RunDrawCall(call) itself after it calls DrawHeldCalls, clears calls_logged and empties log.calls.

Every primitive call site has to move to the two-callable form, and I still need to check each one. The draw-now path must produce the same pixels as running the built call. A test should check that unlogged drawing gives identical output. It should also check that when the log reaches kMostCalls, the held calls are drawn first, then the current call, with logging off afterwards. Later calls should then draw directly.